The main window's sizes count the menu bar as part of the content. At its smallest size the content view gets less room than it needs, so some of its bars can end up outside the visible area. Tooltips also keep the platform's pale yellow instead of following the app's light or dark theme. Tests and window pictures cannot build a main window over a fake host. The window should size itself around the content and its menu bar, tooltips should match the current appearance, and the window should accept an injected host.

Today the MainWindow constructor creates its ContentView with ContentView::Host::system() written in directly. It calls setMinimumSize(760, 560) and resize(980, 700) on the whole window, menu bar included. The menu bar eats into those numbers, so at the minimum size the content view is shorter than it expects, and its bars can fall outside. The fix is to treat the sizes as the content's. The content view probably already holds its own minimum (that still needs a check). The window then drops its own setMinimumSize, lets the layout add the menu bar, and resizes to 980 × 700 plus the menu bar's sizeHint height. I do the resize after the menus are added, so the sizeHint reflects them.

For testing, I keep the existing constructor and have it delegate to a new one that takes a ContentView::Host. The new one moves the host into the content view. The header then needs to include ContentView.hpp, because it has to know the full Host type. The header comment should say that the 980 × 700 is now the content's size.

For tooltips, applyAppearance already resolves an optional dark flag and sets the window palette. QToolTip has its own global palette, so I set it from Theme::qtPalette too. When no choice is made, dark is empty, and I fall back to Theme::isDark of the palette the window just took from QApplication. This keeps tooltips matching the system's lightness. Tests should check three things: a window over a made-up host lays the content view's bars inside the window at the smallest size, the initial window height includes the menu bar, and QToolTip's palette follows an appearance change.